DesignState still carries view scratch coordinates (DrawX1, DrawY1, DrawX2, DrawY2) that drawing, export and mouse-drag code write through just to pass points around. This leaks transient values into the persisted design state and its comparisons. DrawX2 and DrawY2 should go from DesignState entirely, and callers should keep their points locally.

Today the layer painter sets view.DrawX1..DrawY2 from each segment before calling Line, and DrawX1/DrawY1 before calling LineTo. The polygon fill routes each vertex through DrawX1/DrawY1. The plan export writes all four per line. The drawing frame's rubber-band drag keeps its start and end points there. None of these values are real design data, but they live in DesignState, show up in sameView, and are listed in the test field macro. Each caller can simply use its own points: painting uses item coordinates directly, the frame keeps a dragStart_ member, and export builders leave their last vertex in a currentPoint on the ExportContext.

DrawX1 and DrawY1 stay on ViewState for now, probably because some other code still reads them. That needs a check. Dropping two doubles shrinks DesignState by 16 bytes, so in this file the static_assert goes from 760 to 744 and the two names come out of TORLENA_DESIGN_STATE_FIELDS. The export test should pin each builder's leftover point through c.currentPoint, not through the view fields.